This source file does not follow the project's agreed formatting. Its includes are out of order: `agent_codes.h` sits after `j-handles.h`, and several `scrs/` headers are out of sequence. An `if`/`else` pair is packed onto single lines. One statement runs past the column limit, and one condition is wrapped even though it fits on one line. Other sources have the same problems.

The file should be brought into line with the project's formatting rules so that formatting checks pass and later diffs show only real changes. Its behaviour must not change.

Today the file compiles and works, but its layout does not match the style used elsewhere. The quoted includes are not sorted. `agent_codes.h` comes after `j-handles.h`, and `scranalysis.h`, `scrvalues.h` and `scrframe.h` come before `rvc.h` in no clear order. `SetAdjust` puts both the `if` and the `else` branch on the same line as their conditions. In `AnalyseSelect`, the dynamic-or-keyset `return SCR_MatchKeyColumns(cur)` line is longer than the limit. In `scs_p_AnalyseStmt`, the test on `cursorType`, `rowVersion` and `rvcLink.list` is split over two lines, though joined it probably fits within a limit of about 100 columns. The sibling sources show the same kinds of drift, so the real cause is that nothing has enforced one style.

I'd rather run the project's formatter over the file than fix these spots by hand. Hand edits tend to miss cases and drift again, while the formatter gives the same result every time and can be checked automatically. Its rules appear to be these. Includes are sorted alphabetically within a block. A short `if` with no `else` may stay on one line, but an `if`/`else` gets its branches on their own lines. Code wraps only past the column limit. The other files suggest that a source's own header stays first, above `agent_codes.h`.

The one thing that could break is header order. With `agent_codes.h` now ahead of `drv_agent.h`, and `rvc.h` ahead of `scranalysis.h`, any header that quietly relied on an earlier include will stop compiling. I need to check that each moved header is self-contained. The `if`/`else` split has no braces, but each branch is still a single statement, so control flow is unchanged. To confirm the change, a clean build and the existing suite should pass with no differences. A dry run of the formatter over this file should then report nothing left to change.